When a practice section repeats with a gap or a count-in between repeats, pressing Space during that wait does not hold it. The gap or count-in runs out and the repeat starts anyway, or starts later on its own. Space should pause a playing section or routine the way it pauses a loop's gap: hold the repeat at A, then play it once on the next Space. The "n of m" progress should also stay current.

Today `togglePause` only pauses or resumes `routine_`, so a lone section run by `runner_` cannot be paused from here. Space falls through to the window's own pause. That pause leaves the runner's gap timer or the count-in alive, so the repeat restarts behind the dancer's back. `skipStep` and `togglePause` are public and probably called from outside. I want `act` to own them instead: PlayPause while `runner_.running()`, and PreviousLesson/NextLesson while the routine runs, so the window needs no special cases. When pausing, I first call the new `view_.hold` callback so a count-in under way is called off. Then I pause the routine if one runs, otherwise the runner. Whether to resume is read from `runner_.paused()`, because that is the single truth for both paths. I still need to check that the routine's pause reaches the runner.

Progress also goes stale. `frameShown` and `fileEnded` change the repeat count without calling `showProgress`, so both now refresh it. The count then shows during the gap before the next repeat. A test should press Space in a section's gap and check that nothing plays. A second Space should play from A, and the expired gap should not send it back to A. The count should read "2 of 4" and later "3 of 4". The same hold should cancel a count-in.